Opening a file in the hex editor copies every byte into memory before the first page can be shown. Large files are slow to open and use as much memory as they are big. The memory stream should be able to take its content from a file and read bytes only when they are asked for. Edits should sit on top of the file, and the file must never be written. Reads that are not allowed to fail should give zeros when the file can no longer be read, and report this once. Saving should still give the file's bytes plus the edits.

Today TMemoryStream is either one contiguous block (m_memory, m_size) or a scattered stream whose m_pieces table points into that same block. Every path assumes base bytes have an address in the block. SaveToStream writes each piece from Address(). PeekBytes and SpanAt hand off straight to the piece table. Gather reorders the pieces inside the block. UnscatterIfWhole folds a single piece back into a plain block. No part of this can be backed by a file without loading all of it first.

The other files show the piece table learning a base reader through SetBaseReader, which supplies ReadBase and BaseSpan. That means I can keep one stream type and one piece table. The stream only has to hold the reader, a TFilePages in m_file, and treat it as the base store. Opening on demand builds the piece table and attaches the reader before calling Clear. That way a failed allocation leaves the old content alone. Then it sets m_size from the file.

Several paths cannot stay as they are. Gather's in-place shuffle assumes base bytes already sit in the block, and they do not here. So when m_file is set, Gather goes to a separate routine. It builds a staging block of m_size, fills it with file runs through ReadBase and with added runs by memcpy, and swaps it in only at the end. If a read fails partway, the stream stays as it was and still works. After a successful gather, the pieces, m_blockUsed and the file are dropped. UnscatterIfWhole must not fold a lone base piece, because that piece lives in the file and not in the block. With a file it lets go only when the size reaches 0, which also covers opening an empty file. Spans() returns addresses, so with a file it gathers first through Memory(). Clear resets m_file and the report flag. LoadFromStream swaps m_file along with the other members and resets the flag.

The peek functions promise never to raise, but a file read can raise EStreamError. PeekBytes catches the error, zero-fills the buffer and reports. SpanAt falls back to a static zero buffer of 4096 bytes, with the length capped at what remains of the content. PeekByte goes through a helper that returns 0 on failure. Reporting goes through ReportReadFailure, which calls OnReadFailure only once, keyed on m_readFailureReported. The flag is mutable state on a const object, so it is reset whenever the content is replaced.

Saving should not need a contiguous copy. I'll add ForEachRun, which passes memory runs through as they are. It reads file runs through one buffer of kCopyChunk bytes, created only when the first file run is met. SaveToStream then becomes a single call to it. Outside this file, the header needs the new members and the callback, and the piece table's ByteAt, SpanAt, Read and Write must go through the reader. The firmware overlay also has to stop taking one address for the whole document, and it now searches in the background.

Tests should check the following:
- A stream opened on demand peeks the file's bytes correctly and survives edits.
- SaveToStream gives the file's bytes with the edits applied.
- Memory() gathers, after which DemandFile() is null.
- An empty file ends up with no file held.
- Once the file becomes unreadable, peeks return zeros and OnReadFailure fires exactly once.
- A failed gather leaves the stream with its size and content unchanged.
- Clear allows a second report after the next open.